When the ring cannot take a filesystem request today (the kind is not supported, there is no ring, or there is no room), the caller gets None and runs the os function on a Python thread of its own. Such requests should instead be queued for a native worker and still return a future with the same result and error. Callers should also be able to ask that a request skip the ring.

Today submit_fs_request sends a request to the running loop's ring or returns None. None covers several cases: a kind the ring does not support, no ring, a full ring, and a path that os has to judge itself. FsLoopOwner's constructor calls ensure_io_ready, so binding to a loop throws when no ring can be had. I want the native fallback to give the same outcomes as the ring chain. That means a worker calls perform_fs_call on an FsCall, with one read plus a one-byte probe that gives EOVERFLOW, and EOVERFLOW on a short write. I am adding a through_ring field to FsArguments, defaulting to true in the binding, so a caller can send a request straight to a worker.

FsRequest now holds an FsCall, so a worker can take over the call when the ring declines it. FsLoopOwner sets up its ring lazily through ring(). None is now left only for os-judged paths, no loop, and no worker, and the doc comment has to say exactly that. Tests should cover these cases. A request with through_ring false gets a future. ReadFile with a file larger than the buffer gives EOVERFLOW. The Stat bytes match what the ring returns. A descriptor path still returns None.